Copying many small files into a folder where they do not yet exist is slower than it needs to be. Each new destination file is created by the copying code itself, and that creation is a good part of the cost for small files. New destinations should get their content file from files already made ahead in that folder, so the copy goes faster. Failed or cancelled copies must still leave nothing behind.

Right now DoCopy calls out.Begin(targetPath, {}, to->knownMissing), so WholeFile::Begin opens a fresh O_TMPFILE in the target folder on every copy where unnamed files can be linked. Begin can now accept a supply of unnamed files made ahead on another thread. I pass extras.unnamedFiles only when to->knownMissing is true. A replaced destination must take on the old file's mode, so only a brand-new target can use a pre-made file with the new-file mode. Begin also checks !exists and an empty temporary, but gating here keeps the intent plain. When Take returns -1, because the stock is empty or the folder differs, Begin falls back to its own open, so errors stay the same.

Whoever fills extras.unnamedFiles has to call Stock for the destination folder, and probably only when UnnamedFileSupply::Worthwhile holds. Since the field may be null, I still need to check that caller. Tests should pin down three things: a copy into a stocked folder produces correct content and mode, a file made for another folder is never handed out, and untaken files leave no descriptors or names.